The same "step back over UTF-8 continuation bytes to the start of the character" loop is copied by hand in several places: trimming, dedent, the streaming filter, the chunk repr, and this file's tail helper. The copies should be replaced by one shared routine so the boundary logic is defined once and cannot drift apart.

In this file, last_char_start takes a non-empty string_view and walks back from its last byte while the byte matches 10xxxxxx. tail_chars calls it on s.substr(0, start) once for each character it takes. A helper in the unicode header, char_start(text, pos), does the same walk from any byte position and requires pos < text.size(). So tail_chars can call unicode::char_start(s, start - 1) directly. The loop guard start > 0 meets that requirement, because start - 1 is then always below s.size(). Once that call is in place, last_char_start has no remaining use and can be deleted. I do not keep it as a thin wrapper, since that would leave two names for the same operation.

The other hand-rolled copies get the same replacement: trim_white_space, dedent, partial_marker, and chunk_result_repr. Each of those call sites passes a position that is strictly inside the string.

Tests should check that tail_chars still returns the same slice and count for ASCII, multibyte, and stray-continuation inputs. They should also cover a count larger than the string's character count, and an empty string, where the result should be taken == 0.